Profile section and key names are spelled out as raw strings wherever a setting is read or written. The wave list dialog keeps its own copies, and the app, document and voice-file code each repeat theirs. A typo or a mismatched default in any of them quietly loses a remembered folder. All persistent settings should be defined in one place, each with its default, and every caller should use those definitions.

Right now the wave list dialog defines kDirectories and kWavelistKey locally. It reads the remembered folder with GetProfile().GetString(kDirectories, kWavelistKey, "") when the window is created, and writes it back in RememberDirectory once a file dialog has picked a file. Other modules do the same for "Vow", "Tempwav" and "Dat", each passing its own default. Nothing ties a reader to its writer except the matching literals. I want one header that declares each setting, with its section, key and default, plus typed ReadSetting and WriteSetting functions. Then no caller names a profile section or key again.

For this dialog the wave list folder keeps the empty default it uses today, so the setting needs a "none" default rather than the start folder. Stored values stay under Directories/Wavelist, and existing profiles keep working. The include changes from the profile header to the settings header. The app, the document and the voice-file lookup move over in the same way. A test should check that each setting reads its default when absent, including "" for the wave list folder, and that a write lands under the expected section and key.